The store reaches its token folder's files by path every time, so the folder a lock was taken in is not tied to the files later read or written. The lock and the store's files should be reached through the token folder the store holds open. This test must follow, taking its shared lock the same way the store does.

Today this fork test takes its shared lock by handing StoreLock::acquire the path dir() + "objlist.lock". The store now resolves the token's paths with token_paths, holds the folder with hold_folder, and passes the whole TokenPaths to acquire, so the lock file is reached through p.fd and its name. The path-taking acquire is probably gone, and even if it stayed, the test would no longer lock the way open_token_to_read does. I rebuild p from in_ with token_paths, hold the folder into a shared_ptr<const HeldFolder> that lives for the whole test, and then call acquire(p, Shared).

The folder handle has to outlive the lock. That is why it is a test-scope local and not a temporary. Otherwise p.fd could refer to a folder that is no longer held. The forked child inherits both the descriptor and the lock, and the test still checks that the child does not keep that lock once it is forked during a read. The killed-parent test needs the same conversion.